Tabbing through or clicking into the cutoff or alarm fields and then leaving them queues a write, even if nothing was typed. The value just read from the meter gets written straight back. There is also no sign in the window that a write is still waiting. Only fields the user actually edited should be written. The status bar should show, beside the download progress, what is waiting to be written or what was dropped, and hide that notice when nothing is pending.

Edit8, MaskEdit4 and MaskEdit5 share the event filter with MaskEdit6 and MaskEdit1. Leaving one of the first three runs queueCutoff or queueAlarm, and these queue a write whatever happened in the field. The polling fills those fields itself, so focus passing through one is enough to send the displayed value back. The status bar has only StatusText and ArchiveProgress, so a queued write is invisible until it goes out.

To know which fields the user changed, I connect QLineEdit::textEdited, not textChanged. textEdited fires only on user input, never on the setText calls the polling makes, so nothing else has to be suppressed while decoding. I pair each edit with its PollCycle::Field (Cutoff, Alarm1, Alarm2) and call Poll->FieldTyped. The leave handlers then ask Poll->LeaveField before queueing. I could compare the text with the last decoded value instead, but that depends on locale number formatting and would break on harmless reformatting. MaskEdit6 and MaskEdit1 get no mapping because they queue no write. Typing and then restoring the same text still counts as typed, which is acceptable.

For the notice I add a plain-text PendingWrites label as a permanent widget after ArchiveProgress. It is hidden at first and filled through ShowPendingWrites. I widen the progress bar and stop fixing its range in the constructor. I still need to check that the range is set when a download starts, or the bar falls back to 0–100. Tests should cover these cases: leaving untouched fields queues nothing; typing then leaving queues exactly once; programmatic text never marks a field; and the label hides when the pending text is empty.